Printed exam papers list every answer option on its own line, even when the options are short, which wastes space on the page. Short options such as single words should sit side by side in two columns, while long options stay one below the other so they remain readable.

Today the layout puts each option under the previous one no matter how long it is. The test in papersInEachVersionsOrder only checks the letters in the unshuffled version: C.third is present and B.third is not, so the stored letters keep their gaps. Nothing pins down how options are arranged on the line. I want the printer to measure a question's options and, when they are all short enough, set them in two columns. When any option is too long, it should keep the single column. The threshold and the measuring belong in the layout code, which still needs a look. I will decide the layout per question rather than per paper, so one long question doesn't force every other question into one column.

For the test I extend the unshuffled branch, where the letters are predictable. "A. Berlin" followed by spaces and then "B. Paris" on the same line shows two columns. "C. third", with optional spaces and then a newline, shows that the long-option question gets its own line per option. Shuffled versions are left alone because their letters move.